Drawing state currently lives on each circuit. The grid unit, offsets, the last rendered rectangles and the choice between stepping a frame and redrawing it still are all asked of the circuit. This ties animation to drawing. The document should own how the shown circuit is painted, so one painter serves whichever circuit is current and tests read the layout from there.

Today the SmallWindow test works out the on-screen square from Circuit().GetUnit(), the circuit's own grid unit, divided by the view's device pixel ratio. Other tests likewise ask the circuit for GetOffsetX, GetOffsetY and LastRenderRects. The view switches between RenderCircuit and RedrawCircuit through a still flag. Once the document holds a painter that keeps a grid layout and the changed rectangles, and animation advancing becomes a separate step, these accessors on the circuit probably go away or stop being the source of truth. So this test has to read m_doc->Painter().Grid().unit instead.

The quantity itself does not change. It is still 25 grid units converted to logical pixels. The assertions on share, shown circuits and button rows stay as they are. What the test should still pin down is that after each resize and tick, the square the painter lays out keeps at least its share of the smaller window side, read from the same layout the view paints with.